The benchmark that loads a state's archive into the two sorted lists stores every zip and city text it receives as its own string, one allocation per entry. That cost is probably part of what gets timed alongside the work of putting entries in order, so the numbers say less about the sorted lists than they should. The texts should be kept the way the lists keep them: in arrival order and each found again by its entry number, without a separate allocation per text. The check after each run should also confirm that every zip and city text was actually kept.

Right now SortedSink holds zipTexts and cityTexts as vectors of std::string. Each AddZipEntry or AddCityEntry pushes a copy, so any text too long for the small-string buffer allocates, and the vector reallocates and moves its strings as it grows. The sorted index itself (CSortedEntryIndex) stores its folded keys back to back in one buffer with a record per entry, so the sink's storage is the odd one out. Its allocations are probably mixed into the timing of every iteration.

I'll give the sink a small class that appends each text to a single char buffer and records where it ends. Entry i then runs from the previous end (zero for entry 0) to its own end. That keeps lookup by entry number, which is all the sink needs, and it mirrors how the index stores its keys. Reserving the vectors ahead of time would only cut the vector's regrowth; each long string would still allocate. Dropping the texts altogether would stop the sink standing for what the combo boxes keep. An empty text just adds an end equal to the previous one and reads back as an empty view. At returns a string_view into the buffer, so any view is good only until the next Add, which can grow the buffer. Nothing here holds one across adds. Both Reset methods have to clear the characters and the ends together, or the numbering would go wrong on the next load. I need the string_view include.

CheckAndCount now tests only g_TimeZoneList and the city index count. I'll make it also require both text stores to hold exactly kRecords entries, so a sink that drops texts fails the run instead of reporting a throughput. The index's own ordering under many entries, Clear and RemoveRows is pinned down by the stable-sort comparison test. For the sink, what matters is the per-list count and that At(i) returns the i-th text as it arrived.